The CLI's file-reading helper hands back text through an out-parameter and a bool. Callers such as the normalise command therefore keep a mutable string that may hold nothing useful after a failure. Reading a file should give back either the contents or a failure message as one result, so a caller cannot use text from a failed read. This should match how the rest of the code reports errors.

Right now runNormalise declares an empty std::string, passes it to readInputFile, and returns kExitSkipped if that returns false. The helper has already printed the one-line message naming the path. The string stays mutable and in scope whether or not the read worked, and the helper underneath also needs a separate error string. Other interfaces are moving to returning Outcome values, for example the desktop actions that now return Outcome<void>. So I'm making readInput and readInputFile return Outcome<std::string>. readInputFile still writes the message to standard error.

In normalise I take the Outcome, return kExitSkipped on failure, and bind a const reference to the contents. The UTF-8 check and the rest of the code stay as they are. The same pattern is needed in extract, the note-file reader, import-plan and the header's usage comment. A test should check that a folder or an unreadable path still gives kExitSkipped with exactly one stderr line, and that stdin ("-" or no argument) still reads normally.